Behind a transaction pooler whose server sessions are all held by other clients, a failed save or a failed open is now reported as a silent server or a cut connection. The user should be told the pooler had no free session, because retrying later or enlarging the pool is the real fix.

Today the give-up findings record whether the server was reached and the commit's fate, not that a pooler took the second login and then gave it no server session within the bound. The open of such a connection fails with a "server sent no answer to the session settings" text. SQLData then resets the failure cause to None, so the pool-full wording never appears. I want the findings to carry a pool-full flag set alongside Reached. That text also gets its own producer and a matching test function, so that both the give-up work and SQLData's failure handling can recognise it without depending on wording scattered across files. I mark the flag as soon as the pooler takes the login, by a callback from the second connection, and not only when the open returns. The reason is that a bound may end the work before the open gives up.

NoteGiveUp should carry poolFull only together with Reached, and it should keep any earlier value. The Polish texts should say the pool has no session now. A test should show two things: a save while three sessions are held is told as pooler and not as "przerwane", and a fresh open is told the same way.